The thread module reports its own failures through the logging library's LOG_CondMessage. These failures include failing to create the thread state key, setpriority errors, running out of thread keys, and pthread_create failures. This ties a low-level module to the logging layer, which itself sits on top of threads. The message catalog and registry code have the same upward dependency. These lower modules should be able to emit their diagnostics without depending on the logging library. When logging is loaded, the messages should keep appearing exactly as they do today.

Today this file includes vrcore/log.h and calls LOG_CondMessage at severity 5 with __FILE__ and __LINE__ in four places: when pthread_key_create fails in StartTables, when setpriority fails with an errno other than EACCES, EPERM or ESRCH in ApplyPriority, when THR_InitThreadKey finds all THR_MAX_KEYS keys in use, and when pthread_create fails in THR_StartThread. That makes the thread module call upward into logging, and logging's per-thread state depends on threads. I want the dependency to point downward.

My approach is a small trace facility in system/trace.h. It exposes vrcore::trace::message with the same severity, file, line and printf-style arguments, and lets a writer be installed through set_writer. The logging library installs its writer from a static object at load time. That writer forwards a va_list into a shared VCondMessage helper, and LOG_CondMessage itself becomes a thin va_start/va_end wrapper around the same helper, so output formatting stays identical. I prefer this over moving the messages into a thread-local buffer or passing a callback into each module, because every call site keeps its shape and only the include and the function name change. The same swap applies to the message catalog code and the registry parser.

There are edge cases. Messages emitted before the logging library is loaded, or with no writer installed, presumably get dropped or handled by a default in trace, and I still need to confirm which. Static initialization order matters if a thread-table error fires during startup. Tests should check that a forced pthread_key_create or keys-exhausted failure produces the same severity-5 line through LOG as before.